When an HTTP exchange fails, the caller can't tell whether the server already had the whole request. If a message send dies after the request went out, the user sees a plain failure, may resend, and pays twice. The send flow needs to know this case and tell the user the outcome is unknown.

Worker threads also have no way to cancel an exchange in flight or give it an overall deadline. A server that trickles data can keep a page fetch alive for as long as the idle limit allows.

Today a Request copies the default Limits when it is built. It enforces a connect time-out, an idle time-out in the progress callback, and a size cap. Failed transfers go through Impl::fail, which throws an HttpError carrying only a description. The progress callback does nothing until the connection is up, and it only watches upload and download activity against lastActivity. Nothing outside the request can stop it. Once the request is connected and data keeps trickling in, it runs on with no overall bound.

Two gaps follow. HttpError needs a bit saying the request reached the server, and fail has to fill it in every branch. Requests also need an outside source of cancellation and a deadline.

I could add a parameter to http::post and thread it through every caller. Instead I attach a control to the thread. A thread_local t_control is set by a scoped object that restores the previous control when it ends, so scopes can nest. Each Request copies t_control when it is constructed. A worker wraps its exchanges once, and code in between stays unchanged. Copying the shared_ptr at construction keeps the control alive for the request's lifetime, even if the scope ends first.

In onProgress, I check the control before the "not connected yet" early return. That way cancellation and the deadline also cut short name lookup, connect and the TLS handshake. Clock::now() moves up for this. On a hit, the callback sets cancelled or deadlinePassed and returns 1, which aborts the transfer. The header promises cancellation "within about a second", which probably matches how often curl calls the progress callback on a quiet transfer; I still need to confirm that. send() also checks the control before setting any curl options. A request created after cancel, or after the deadline, fails at once with CURLE_ABORTED_BY_CALLBACK. In fail, cancellation wins over the deadline, and the deadline wins over idle, size and connect time-outs. The flags are set precisely by our own abort, so they name the real cause.

To decide whether the request was sent, I use a requestWentOut check. It needs a connection, a non-zero CURLINFO_REQUEST_SIZE for the head, and CURLINFO_SIZE_UPLOAD_T of at least the body size. I record the body size only for POST and treat it as zero otherwise, so a GET counts as sent once its head is out. Failures before or during connect always come out false. That includes the pre-send abort, where connected is still false. A connection dropped after the full body, a reset, a cut-short answer, headers followed by silence, or a server that never answers should all come out true.

Other code changes with this. HttpError gets a constructor that takes the flag with a default of false, so existing throws still compile. The post wrapper returns the answer plus a flag saying the answer was lost, read from requestSent. The send flow then warns the user and files the attempt in the outbox marked as unconfirmed, with an empty message id. The page browser gets a fetch deadline, since nobody waits on those fetches.

For tests, the parameterised failure cases should assert requestSent exactly. It should be true for server_never_answers, connection_dropped_after_request, connection_reset, answer_cut_short and headers_then_silence, and false for every other case. I would also test that cancelling mid-exchange ends it promptly with the cancellation message, that a passed deadline ends a trickling answer, and that a request under an already-cancelled control fails without touching the network.